When the hub cannot write the family-members file, our only coverage is a single DELETE that must answer 500 "internal". That says nothing about the other routes that change members, or a member changing their own password. It also does not check what the error message reveals, or whether sessions survive.

Every route that saves members should fail cleanly when the file cannot be written. It should give a reason without any file-system path, leave the file and its directory as they were, and keep existing sessions and passwords working. The test should also hold up when the suite runs as root.

Today the test TooManyMembersAndFailedSavesAnswerInternal does two jobs. It first checks the "too many family members" limit. It then makes saves fail by creating a directory named members.json.tmp, sends one DELETE, and expects status 500 with code "internal" and an unchanged members.json. That second half is tied to how the save names its temporary file. If the save ever writes through a different temporary name, the blocking directory stops blocking and the check quietly tests nothing. It also covers one route out of five. I want to split it: the limit check stays as TooManyMembersAnswersInternal, and the save failure gets a test of its own.

A more honest way to make saves fail is to make the directory that holds the members file refuse new entries. That fails any write-then-rename scheme, whatever the temporary name. The hub's other files (session key, admin hash) and the cookie jars must stay writable, though. So the members file has to live in a directory of its own. I use the Hub's setup hook to install an Authenticator whose MembersFile is accounts/members.json. I create accounts/ first and keep hash_iterations at 10000 so logins stay cheap.

Making a directory read-only is the awkward part. Mode 0500 is enough for an ordinary user, but root ignores modes, and test runners often run as root. A small RAII helper, ReadOnlyDir, chmods to 0500. It then probes by trying to create a file with O_CREAT|O_EXCL, unlinking it if that succeeds. If the probe gets through, it sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. If even that fails, for example without the capability or on a file system without the flag, the test skips rather than passing falsely. The destructor clears the immutable flag before restoring 0700, or the temporary directory could not be cleaned up.

With the directory locked, I drive every member-changing route through a table. The admin adds a member, resets kid's password, sets kid's room access, and deletes kid. Kid also changes their own password. The admin routes should answer "internal". The self-service change should answer "auth_unavailable", since from the member's side the account store is what is unavailable. Each message must start with "could not save the family members: " and contain no '/'. The reason is worth showing, but where the hub keeps its files is not the client's business. Whether every one of these routes already builds its message that way still needs a look in the auth code.

After the loop, members.json must be byte-for-byte what it was before, and the directory must hold only members.json, with no stray temporary file. The subtle case is sessions. A password reset or self-change normally invalidates the member's sessions, and a deletion removes them. If that happens in memory before the save fails, kid is logged out of an account that on disk never changed. So the test checks that both the kid and admin sessions still report authenticated. It also checks that kid can log in afresh, in a new cookie jar, with the original password.

The include for auth/auth.h moves into this test, since the hubkit implementation no longer pulls it in there. I also need base/json.h to parse the error body, plus the headers for open, ioctl and the Linux file-system flags.